The code that hands a download address to the desktop opener and turns its result into a readable message sits inside the application shell, next to the windows and buttons. That makes it hard to check on its own: the address filter, the spawning of the opener and the code-to-message table can only be reached through the GUI source. I want the opening logic and the error wording to live apart from the window code so they can be reused and tested directly. The error box the user sees should stay exactly as it is.

Right now this file holds several unrelated things. is_web_address accepts only http:// or https:// (case-insensitive) with no byte at or below 0x20 and no 0x7f. open_web_address runs xdg-open through posix_spawnp with the address as its single argument and maps the errno to a ShellExecute-style code: 33 on success, 2 for ENOENT, 5 for EACCES, 8 for ENOMEM, 0 otherwise. check_shell_execute returns 0 for results above 32. Otherwise it picks a message from a long switch, substitutes the file name when the format has %s (an empty string when file is null), and shows it in an error box. Only that last step needs wxWidgets. The rest needs spawn.h and environ and has no reason to be in the window code.

My plan is to move the address check, the spawning and the message table into their own unit with a header I include here. check_shell_execute keeps the UI part. It asks shell_error_text to fill a 1024-byte buffer. If that returns false it returns 0, and if not it shows the text through show_error_box and outside_text and returns 1. I could keep the switch here and move only the spawning, but then the message table stays unreachable without the GUI, and that table is the part most worth testing. With spawn.h and environ gone from this file, the includes shrink.

Some behaviour has to stay exactly as it is. A result above 32 means no message. A code outside the table still produces the empty message and still shows a box and returns 1, because today the default case leaves the format empty. A null file still gets an empty substitution. Output longer than the buffer must be cut off by the size I pass, not overrun it.

In the header, the declaration of open_web_address leaves this app header, and the comment on check_shell_execute now spells out that 0 means a result above 32. Any caller of open_web_address or is_web_address, including any later in this file, probably needs the new include, so I still need to look for them. Tests should cover the message function returning false above 32 and true at 0 and below. They should check the %s substitution for codes 2, 3, 5 and 27, the empty substitution for a null file, truncation into a small buffer, and the address filter: mixed-case schemes, other schemes, spaces, control bytes and 0x7f.